Decompress reports every failure as a plain OfficeError, so callers cannot tell a container that would grow past the size limit they passed from one that is damaged. The VBA project code needs that distinction to enforce one size budget across all modules and to give clear messages.

Today Decompress throws OfficeError both for malformed containers and for output that exceeds `limit`. The project code is about to expand all module sources once, sharing one budget, and it must explain overflow differently from damage. Matching on message text would be brittle. I'll derive an ExpansionError from OfficeError and throw it at the two places in the implementation that check `out.size() > limit`. Because it is a subclass, existing `catch (const OfficeError&)` sites keep working. Callers that do care must catch ExpansionError before OfficeError. I'll update the header comment to match.

The comment already lists a cut-off chunk as malformed. However, a compressed chunk that runs past the container end is currently clamped with std::min and expanded silently, which yields a shorter module. That case should throw OfficeError instead. Tests should check three things: a bomb raises ExpansionError, a truncated compressed chunk raises OfficeError and not ExpansionError, and a small explicit limit is respected.